Window positions don't survive a restart. Each time the program starts, the main window and the status window open a little away from where they were left. The shift is about the size of the window manager's title bar and border, and it adds up over several runs. A maximised main window also comes back at a slightly wrong normal position. The saved Left and Top for both windows should bring each window back to exactly where it was on the previous run, on any window manager and whatever its frame size.

Today the main window and the status window are placed with move() when settings are read, and their positions are saved from x() and y(). In Qt both of these work in frame coordinates: the top-left of the decoration the window manager draws around the window. The sizes, by contrast, are saved from geometry() and restored with resize(), so they describe the inside of the window. Position and size therefore use two different reference points.

The frame is the cause. Its size is known only once the window is on screen and the window manager has decorated it. The settings are read before that, so move() is applied to a window with no frame yet. The frame is then added around that spot, and the window ends up off by the frame offset from where it was saved. Saving the shifted frame position and restoring it the same way repeats the error on every run, so the window drifts by a title bar's height each time.

The maximised branch in StoreSettings shows the same confusion. It takes normalGeometry(), which is the inside rectangle, and then subtracts the current difference between geometry() and pos(). This turns it back into a frame corner, using a frame offset taken from the maximised state, which is not always the one the normal window has. I could keep frame positions and try to correct for the frame when reading, but the frame size cannot be known at read time, so that approach cannot work. The consistent choice is to store and restore the inside of the window only. Left and Top will come from geometry(), or from normalGeometry() when the window is maximised, just as Width and Height already do. Restoring will call setGeometry() with that corner and the current size(). That rectangle is independent of the window manager. Qt places the frame around it, so the inside lands where it was.

I'll put the restore step in a small helper that takes the window and a corner, so the main and status readers share it. Each reader reads Left and Top under separate ValueExists checks, so each call keeps the other coordinate from geometry() rather than from x() or y(). Otherwise a frame coordinate would slip back in. Width and Height are applied before Left and Top, so the helper's use of size() already picks up the restored size. The maximised branch becomes a single choice between normalGeometry() and geometry(), plus showNormal() when state is 1. The status window's save switches to geometry().x() and geometry().y().

On edge cases: values written by the current code are frame corners. Read with the new meaning, they will place the window off by the frame once, the first time. After one save the stored values are inside corners and stay correct. I accept this rather than adding a conversion, since the old frame offset is not recorded anywhere. The WindowState restore still runs after the geometry is set, so a maximised window first gets its normal rectangle and is then maximised, as before. Whether other code saves or places these windows by pos() still needs a look.

A test should pin down the round trip. It should show a window with a decoration, save it, create a fresh window, read the settings, show it, and check that geometry() matches the saved rectangle exactly, for both the main and status windows. A second case should maximise the main window before saving and check that the stored Left, Top, Width and Height equal its normalGeometry(). Repeating the save and restore a few times should give no drift.